When the test build's window closes, standard error shows only the reading in the counter box. The temperature box is never reported. The lab's tests and the Wine runs can read no widget, so they cannot check what temperature a person would actually see. Report it at exit too.

Today printCounterWhenClosed hooks the window's close. It walks the widgets, and for the QLineEdit whose objectName is "txtIndex" it writes "counter shown at exit:" followed by the box's text to stderr, then flushes. That is the only outside view of what the program displayed, so a test under Wine or another process has no view of the temperature box at all. The box is named "txtTemp", probably in the form's UI file, and that name needs a quick check. I'll match it in the same loop and print a matching "temperature shown at exit:" line.

I'm keeping it as a second independent name check on the same cast box, not a separate helper. The text printed is exactly what the person sees, so an empty or unconverted temperature shows up unchanged. If the box doesn't exist, the line is simply absent, and a test should treat that as a failure. The header comment needs to mention both boxes and the lab's copy. A test should pin the exact prefix and the value expected after a known reading. The lab's build probably has to compile this file in as well.